When a save finds the preferences or scores file damaged and that file is reached through a symlink (a player's dotfiles setup, say), the save moves the link itself aside and writes a plain file in its place, so the player's setup silently stops pointing where they keep their files. The damaged file should be kept aside next to where it really lives, and the link should keep leading to the freshly saved file.

Today `enregistrer` reads the file and, if it is unreadable or the merge wants it kept aside, calls `mettreDeCote(chemin)` on the name itself. When that name is a link, it is the link that gets renamed. Only afterwards does the code resolve the name with `cibleDuLien`, and by then the link is gone. So the new file lands at `chemin` as an ordinary file and the dotfiles link is broken. The fix is to resolve the link first and remember whether it was followed. In the damaged case I move the link's target aside only when that target is a regular file, checked with `lstat` and `S_ISREG` in a small helper, `estFichierOrdinaire`. For anything else at the end of a link (a device, a pipe, a loop), or when no link was followed, I fall back to moving the name itself, because those things are not ours to rename. The unreadable-and-cannot-rename error then names the path that was actually tried. When the file is readable and the link cannot be followed, the save still fails with the resolver's reason, as it does now.

Tests should pin this down. A link into a dotfiles folder pointing at a file with a NUL byte must save successfully. The link must stay a link, and `dotfiles.illisible` must hold the original bytes. The reader test's device case should point at a device node the test makes itself where it can, so a save that wrongly moved a link's target need not touch a system device. The fuzz harnesses need to look for the aside copy beside the link's target when the pose is a link.